Printing the start list changes the session's state. The second-run order data (the run-two sequence, the same-order count, the same-order flag and the cut count) lives on the session, and the start-list printer rewrites it. The menu mode is also a bare integer, where 3, 4 and 9 carry meanings nobody can read at a glance. I want the printer to leave the session untouched, with the second-run order kept alongside the other report state, and the menu mode expressed as named phases. That way reports stop mutating event-wide state, and tests and call sites can say which phase they mean.

Today printStartList takes a mutable Session. When it prints the same-order second-run list, it overwrites the head of session.runTwo.runTwoSequence and sets session.runTwo.sameOrderCount. The passing-record table reads these values later. startListVariant looks only at the session: at menuMode 4 or 9 and at session.runTwo.sameOrderAsRunOne. So one piece of report bookkeeping sits on the session, and the report functions have to be allowed to change the session just to store it. The menu mode is compared against magic numbers, and in some tests also against constants in a separate shell::menu_mode namespace.

The fix moves the run-two order into ReportState, since that is already the mutable companion passed to every report. The Session parameter becomes const. startListVariant now takes the state as well, because the same-order flag lives there. For the menu mode I use the Phase enum. The start list's variant is then decided by whether the phase is Run1 or Run2InRun1Order, not by 4 or 9. I considered keeping runTwo on the session and only making the printer write through a separate out-parameter. That would leave two homes for the same data, and the order screen and the passing table would still disagree about where to look.

One edge case is the order screen. It leaves the menu mode at Run1 and signals the same order only through sameOrderAsRunOne. `ginrei-cli print --phase 9` says it through the phase alone. Both paths must still yield the same-order list, and the passing table must print exactly the bibs the same-order list printed. In the built-order case, RunTwoBuilt still ignores the class filter and prints positions up to admittedCount.

Other code has to follow. The passing-table report reads state.runTwo. The second-run order screen writes its built sequence, cut count and same-order choice into the report state it shares through printChoices. Any CLI path that mapped a number to a menu mode needs a way to turn a phase number into a Phase. Tests that take numeric cases go through phaseFromNumber(...).value(), and traces print phaseNumber(mode). The header comment on the variant and printStartList gets rewritten in terms of phases and state.runTwo. Other users of session.runTwo or session.menuMode integers probably exist and still need a look.

For tests, the same-order test should start from a stale sequence of four entries and a count of 7. After printing three rows, state.runTwo.sameOrderCount should be 3, and the sequence head should be replaced, giving 1, 2, 6, 9. The built-order test should check that a Run1 phase with a given state sequence prints those bibs in order, with no class filtering.

The order-screen tests should look for the sequence, cut count and same-order flag on printChoices->report.runTwo. They should also check that session.menuMode is compared with Phase values. The passing-table test should keep checking both the Run2InRun1Order-without-flag case and the Run1-with-flag case, and both should yield the same twelve bibs.